Several places each decode UTF-8 their own way, with hand-written continuation-byte checks. They disagree on how they handle broken bytes and longer letters. The folder-shortening code in the file dialog should step through text by whole letters, the same way the rest of the code does, so an ellipsis cut never splits a letter.

FittedFolder shortens a folder path that is too wide. It tries one cut position after another and puts "…" in front of the tail. Today it walks byte by byte and skips any byte whose top bits mark a UTF-8 continuation byte. That is the same inline check that TEditText and the case-folding code each keep in their own copy. Those copies are being replaced by one shared set of UTF-8 helpers, so this loop should use them too. Otherwise its idea of a letter boundary can drift from theirs, for example on stray continuation runs.

I will start the cut at Utf8NextBoundary(s, 0) and advance with Utf8NextBoundary(s, cut). The loop still tries every letter start except position 0, as it does now. Probably the shared helper also steps over stray bytes one at a time. If so, malformed input still ends the loop and gets no worse. A test should check a folder name with two-, three- and four-byte letters: every shortened result must start with "…" followed by valid UTF-8. It should also check that a folder name that already fits comes back unchanged.